The WAV loader misreads or refuses some valid files. If an odd-length chunk has a pad byte that is not zero, the loader can read the pad as the start of the next chunk and take the wrong layout. A streamed file whose header was never rewritten (RIFF length 36, data length 0, samples after it) is refused instead of played. Some refusal messages also blur two faults into one: the extensible format's size and its extension size are reported together, and so are the two readings of a missing pad. These files should play, and refusals should name the actual fault.

Today, when a chunk has odd length, the parser looks at the place right after the chunk, where the pad byte would sit. If a chunk name starts there, it takes that chunk, because some writers leave the pad out. That breaks when the pad byte is not zero, which RIFF allows. A pad of 0x20 followed by "fmt " reads as a chunk " fmt" with a length of 0x1020. In a file large enough, that chunk is whole, so it wins and the real layout is lost. I want the padded layout to be the default. The unpadded reading should be taken only when the padded place reads as no chunk, or as a chunk that leads nowhere while the unpadded one leads on.

A plain "is there a chunk here" check cannot make that choice, so I will score each candidate place. A place scores 0 when it is not a chunk at all. It scores 1 when it is a chunk that leads nowhere. It scores 2 when it is the end of the file, the data chunk, or a chunk that is followed, with or without its own pad, by another chunk or the end. The padded place wins unless the unpadded place scores strictly higher. I prefer this over treating a zero pad as a special case, because pads of any value are legal. I also prefer it over looking further ahead, because one more step is enough to tell the two layouts apart in the cases I care about.

When neither place fits, I will report on the padded place, since that is the layout the format defines. For example, with a zero pad followed by 1, 2, "data" and 10, 0, the chunk at byte 48 reads as "\x01\x02da" with a length of 0x000a6174, which is 680308 bytes, and it overruns the file. That message is more precise than the current "lacks its pad byte, and no chunk follows it". The case where even the unpadded place fails gets a new wording: "is followed by no chunk, with or without a pad byte".

Streaming today only covers placeholder lengths such as 0xffffffff. A writer that never seeks back leaves RIFF 36 and data 0. With an extensible format chunk, that RIFF length still ends exactly at the data chunk's header. When the RIFF length stops at the data header and bytes follow, I should take the samples from there to the end of the file, dropping any partial frame. If only a partial frame follows, the refusal stays "WAV data chunk holds no samples". A data length of 0 whose RIFF length also counts a following LIST is a genuinely empty file and must still be refused the same way.

The extensible check currently folds "length < 40" and "extension < 22" into one message. I will split it so that a 40-byte chunk with 20 bytes of extension says "with 20 bytes of extension (22 needed)", and a short chunk says "(40 needed)". The header comment on parse_wav also needs rewording to describe pads of any value and the new preference rule.

The tests need to pin down several things. The refusals should cover both extensible messages, empty data followed by a LIST, a streamed header with only a partial frame, and the two odd-chunk messages. For files that play, I will add m16.wav, a mono 16-bit file with 3000 samples, so that the " fmt" misreading of a 0x1020 length is whole there. Then I will insert an 11-byte LIST with a 0x20 pad before and after fmt. I will also add a 'x' pad that makes "xJUN" a 75-byte chunk, which is whole in every file, so the padded place must win. The streamed helper should take separate RIFF and data lengths to cover (36, 0) in plain and extensible form. One more case covers stray bytes after unpadded data.